The window tests start Xvfb on a display number derived from the test's process id. That number can already be taken by a running server or a parallel test run, so the tests can fail or quietly attach to the wrong server. The tests should run on a display that is known to be free.

Two behaviours of the window also have no tests. The first is `--watch`, where the window stays open across saves, `r` renders again and `q` closes with the last render's status. The second is a window destroyed from outside, or closed with Esc. Both should be covered, including under ThreadSanitizer.

SetUp builds `display_` as ":" plus 100 + getpid() % 800, then starts Xvfb on it in the background. It waits until `xdpyinfo` succeeds against that display. If the number is already in use, Xvfb refuses to start, but `xdpyinfo` can still succeed because some other server answers. The test then goes ahead against a display it does not own. Two test binaries whose pids fall into the same bucket also collide. The cause is that the test guesses a number instead of asking for one.

Xvfb can pick a free display itself with `-displayfd`: it writes the number it chose to the given descriptor. I'll point descriptor 3 at a file in `dir_` and keep the backgrounded `echo $!` for the pid. I'll poll with `waitFor` until the trimmed file contents are non-empty, using the same 20 the `xdpyinfo` wait uses. Only then do I set `display_` from it. Trimming copes with the trailing newline. The `xdpyinfo` check stays as the final proof that the server answers. Retrying random numbers or probing lock files are both racy, and there is no reason to do either when the server can report what it took.

The first new test covers `--watch` in the window. It starts with what is probably the existing `slowScene()` so that a render is still in progress when the saves arrive. It then saves twice, 120 ms apart. The first save is a plain write adding a sphere. The second writes `next.scn` and renames it over `scene.scn`, as an editor does. The second save should stop the render the first one started.

I count renders by occurrences of "[exiting thread]" in stdout. I only require at least two, since I can't be sure how many a stopped render prints. That is the tolerant bound.

The real check is byte equality. `out.ppm` must become exactly what a fresh, display-less run (`env -u DISPLAY`) writes for the final scene. That proves the stale render did not win.

Next, pressing `r` via `xdotool windowfocus --sync ... key r` must raise the count. Pressing `q` must exit with status 0. Finally, stderr must not contain "Sanitizer", so the ThreadSanitizer build flags any race in stopping and restarting a render.

The second test closes the window from outside with `xdotool windowclose`. That is not a polite close request, and the program should still end with the run's status, 0 for a good scene. It then starts again on `missing.scn` and presses Escape, expecting 1. That shows Esc behaves like `q` and reports the failed run's status.

These tests lean on the fixture's existing helpers: `startGlimmer`, `windowSize`, `exitStatus`, `windowId_`, `x` and `glimmerPath`. I'll check that `startGlimmer` can be called twice in one test and refreshes `windowId_`. I'll also check that `exitStatus` reads the second run's status and not the first's. The headless watch behaviour itself belongs in a separate watch test file; this file only adds what needs a window.